In mode 16 echo-peak evidence on 26 AWG loops, a shorted far end is already rejected when its forerunner is too small for the loop's length, but an open far end is not. A gauge change ahead of an open end can cancel part of the forerunner. It can also make a shorted end just past the range read as an open end near 9,400 ft. Either way the result is accepted as genuine. Open ends on 26 AWG should get a length-scaled minimum forerunner as well, so these misreadings are refused.

Today EvidenceSupportsResult applies the 26 AWG length check only when termination is negative. The floor is narrowestShorted, which is 0.08 per 1,000 ft less 0.2, multiplied by farEnd. An open end on 26 AWG only has to clear the fixed kMode16Forerunner floor, the widest ceiling and the halves limit. The note I'm writing with the constants says open ends come out at least 0.1 per 1,000 ft less 0.5, with the smallest margin 0.14 above that line at 6,400 ft, where a gauge change comes closest. A gauge change before a shorted end just past the range, read as an open end at 9,385 ft, gave 0.13. The same kind of line therefore separates true open ends from these false ones.

Rather than add a separate open-end branch, I'll keep one 26 AWG check. It picks narrowestShorted or narrowestOpen depending on the sign of termination. Zero termination falls to the open floor, since the condition is only `termination < 0.0`. At short lengths the open floor goes negative and has no effect, so only long loops are affected. At 9,000 ft it is 0.4. The comment above the check should say that a gauge change, as well as a stub's end, can cancel part of the forerunner.

Tests should pin the edge at 9,000 ft on 26 AWG: a forerunner just over 0.4 times farEnd passes and one just under fails. A 24 AWG open end with the same forerunner still passes. The 5,000 ft open case must keep passing. The summary comment over the evidence tests needs the open-end rule added.